Opening a project archive marks the previous analysis results as not current only after the new database is already in place. Even then, the flag is only queued and not written out. If the program crashes in between, or the settings file cannot be written, the old results stay marked as current for the newly opened project's data. Results should be marked stale on disk before the database is replaced. If that is not possible, the open should stop and the user should be told why.

Today OpenProject checks the archive, calls ReplaceWorkingDatabase, refreshes the menu and saves DataPass and DataName. Only after all that does it call reg::SaveSetting to set AnalyzeFinish to "False". That call marks a pending change and does not write to disk, so a crash at any point after the swap leaves "True" recorded next to a database it does not describe. A full or read-only settings folder has the same effect and goes unnoticed. The fix is to store the flag first and to abort if storing fails. I can use StoreResultsStale from core/ResultsFlag.h, which RunAnalysis and the input screens now also use. Judging by the tests, it wraps SaveSettingAtOnce and shows the "設定を保存できないため、…" message.

The call goes after the archive checks pass (status == Ok) and before ReplaceWorkingDatabase, with the context text "工事データを読み込めません". If it fails, I remove the extracted temporary file and return. The working database, the flag and the menu all stay untouched, and no second message is shown. The late SaveSetting call then goes away. One edge case: if the replace itself fails after the flag is stored, the old project's results stay marked stale. That is harmless. A test should inject a settings write failure during the open, then check for one message, an unchanged working database, AnalyzeFinish still "True" on disk, and no leftover opening file.